Opening a dataset lazily still reads every table's rows up front. Identifiers, envelopes and the relationship key fields are read for all layers during load, so opening a large dataset with many tables is slow even when only one or two tables are ever used. Lazy loading should put off reading a table's rows until that table is first used, so that opening costs little more than reading the schema. The damaged-data checks must still apply when the rows are read: row counts that disagree and shapes that cannot be decoded. Anything left out should still reach the caller as a warning.

Today, in lazy mode, LoadLayer calls LoadKeys for every layer. LoadKeys sets the table's column source to the LazyDataset and marks shapes unread, but then calls ReadLayerKeys right away to fetch ids, envelopes and key columns. It builds a RowRun from them and adds it to the table. After that, LoadLayer runs FindUnreadableShapes for GeoPackages, collects the unreadable-shape warning and compares the expected count with table->Size(). So only the non-key columns are deferred. The row scan, which is the expensive part on big datasets, still happens at open for every layer.

I want LoadKeys replaced by DeferRows. It still works out which fields to read: those relationship classes join on, found ignoring case. It still sets the column source and marks shapes unread. Then it hands the fields and the expected count to source_->DeferRows and marks the table's rows unread. LoadLayer returns straight after that in lazy mode. The unreadable-shape check and the count check then have to move to the first read, and LazyDataset::ReadTableRows does that. I would rather move the checks than keep a cheap count-only pass at load. The comment will say the rows and count are checked when first read. Any pass at load time would bring back the cost I am removing.

That move forces the helpers out of DatasetReader. FindUnreadableShapes used ds_ as a member, so it becomes a free function taking a GDALDataset&. I split the PRAGMA quick_check query out of StaleCount into a free QuickCheck(GDALDataset&). StaleCount keeps its cache and now calls it, and the lazy dataset can ask for the same verdict on its own handle. Both go in the header next to Lower.

Warnings are the other gap. In eager mode the unreadable-shape line goes into warnings_, which the caller reads after Load. A deferred read happens long after Load has returned, so there is nothing left to append to. SetLazy therefore takes a Warning along with the key fields. LoadOnce passes it to the source with WarnWith right after creating the LazyDataset, and OpenDataset forwards options.warning. Other callers of SetLazy will need the extra argument.

Some edge cases need care. A table with no deferred entry should fail clearly rather than read nothing. The GeoPackage stale-count exemption has to behave the same as in the loader: a count mismatch is tolerated only when quick_check says "ok". ReadColumns must make sure the rows exist before it compares ids. It should touch table.Size() outside the lock, because the row read takes the same mutex. Errors that used to come out of Load now come out of the first use of a table. Callers that expected a corrupt file to fail at open will see the failure later.

A test should open a dataset lazily and check that no rows are read until a table is used. Then it should check that the rows, ids and envelopes match an eager load. On a GeoPackage with an undecodable shape, the warning should reach the supplied callback on first use. A truncated table should throw the "holds N rows but only M could be read" error on first use, not at open. A stale GeoPackage count that passes quick_check should still load without error.